Today the same folder, written in different ways, counts as different paths. Forward or backslashes, a trailing separator, doubled separators or "." parts are all kept as typed. Every spelling of a folder should come down to one form. On Windows that form uses backslashes, keeps drive roots such as "C:\" and share roots intact, and compares names without regard to case. Without this, one folder can be watched or stored twice.

Paths from settings or the command line probably reach the watcher and the snapshot store as they were written, so "C:/Q/" and "C:\Q" probably end up as two keys. I want one function, NormalPathSpelling, that both systems share. It drops what does not change the path: trailing separators, doubled separators and "." parts. It keeps ".." because resolving it without the file system could change the meaning. On Windows it also turns forward slashes into backslashes. Alongside it I want a flag, FileNamesIgnoreCase, that tells callers whether names compare without case, and it should be true on Windows.

The risky cases are roots. Stripping the trailing separator must not turn "C:\" into "C:", which means the current folder on that drive, so "C:/" becomes "C:\" and stays there. A share like "\\server\share" keeps its leading double backslash even though doubled separators are collapsed elsewhere. The "\\?\" prefix must survive while its tail is still cleaned. A test should pin these, plus a non-ASCII name such as "Quarantäne", so that bytes pass through unchanged. It should also check that the case flag holds. The shared test covers "..", a lone separator and the empty string.